The console front end reads its commands from standard input through a socket notifier on file descriptor 0 and a raw POSIX read. That only works where standard input can be watched like a socket. On Windows, where standard input is usually a pipe, nothing ever signals, so the console never sees its commands or the end of input. The console has to read lines from standard input on Windows as well as on Unix. It must keep its current behaviour: it splits the input into trimmed lines and notices when input ends.

Today the Console owns a QSocketNotifier on STDIN_FILENO. When the notifier fires, _readInput calls ::read into a 4096-byte chunk. A zero or negative count disables the notifier and sets _ended. Otherwise the bytes go onto _buffer, and the loop splits _buffer at each '\n' into trimmed UTF-8 lines. This depends on unistd.h and on a descriptor the event loop can poll. A Windows pipe cannot be polled that way, so the whole input path is tied to Unix.

Qt has no portable notifier for a pipe on standard input, so I will read it with a plain blocking loop on its own std::thread. fgets reads one line at a time, up to one less than the chunk size. Each piece goes back to the Qt thread with QMetaObject::invokeMethod as a queued call on _context, so _buffer, _lines and the line splitting stay on the event loop thread. When fgets returns null, meaning end of file or an error, a final queued call reports the end. The old _readInput becomes _take(bytes, ended), which appends to the buffer, records the end flag and then runs the same splitting loop. A line longer than the chunk arrives in several pieces, and that is fine because the splitting only acts on '\n'. Whatever is buffered without a trailing newline stays in the buffer, just as it does today.

The thread captures this, so Console must not be copied. I will delete the copy constructor and copy assignment, and join the thread in the destructor. That join is only sound if the console quits after its input has ended, and I should confirm the quit path really waits for _ended. If it does not, the join blocks on stdin. The QSocketNotifier and unistd.h includes go away, and thread comes in. A test should pipe in several lines, one longer than 4096 bytes, and then close input. It should check that the lines arrive complete and trimmed, that the end is noticed, and that the program exits cleanly.